The reader tests for RTF formatting are long and hard to follow. The main formatting test builds expected runs with small helper functions, compares them one field at a time, and checks paragraph settings only here and there. When it fails, the output shows one mismatched field, not the paragraph as a whole. The random-bytes test carries its own hand-written UTF-8 decoder. I want these tests short enough to read at a glance. A failure should show every paragraph's layout and every run's style together. The random-bytes test should state plainly the one rule it guards.

Today FormatsFollowTheirWordsAndGroups builds a table of expected runs with the `Format` and `Colored` helpers. It compares each run's text, then its whole `RtfCharFormat` with `==`. It then checks paragraph fields in about a dozen separate EXPECT_EQ calls. Coverage is uneven. The first paragraph gets all four paragraph numbers. The second gets only alignment, left indent and space after. The third gets alignment and left indent. The fourth gets only alignment, and the runs of the last three paragraphs are never checked. When a format differs, the message names the run's text and nothing else, so I still have to work out which field went wrong.

I plan to flatten the document into one string per paragraph. Each string starts with an alignment letter taken from "LCRJ" by the enum's index, then the left indent, first-line indent, space before and space after. Each run follows as its text, then b, i, u when set, the half-point size, "f" with the font index, and "c" with the colour when there is one. The whole test then becomes a single EXPECT_EQ against four strings. gtest prints both vectors on failure, so a mistake shows up in context. Writing it this way also pins fields the old test skipped. The fourth paragraph keeps the -31680 left indent from the third, because `\qc` changes only alignment. The 12-point Arial runs after `\pard` are checked too. I keep the two old helpers out. A string encoding is easier to read than positional bools like `Format(32, 0, false, false, true)`.

A few points need a careful look. The "LCRJ" lookup depends on `RtfAlignment` running Left, Center, Right, Justify from zero, and I have to check that order in the header. `color` has to be an optional that I can dereference for `red`, `green` and `blue`. The negative numbers come out of `std::to_string` as plain "-360", which is fine. I only re-wrap the RTF source string. Its bytes stay the same, so the expected output still rests on the same input.

For RandomBytesGiveCleanText I want to stop the test from carrying a UTF-8 decoder. The decoder duplicates knowledge the reader already has, and it is the hardest part of the file to read. The loop becomes a plain byte scan. Every byte must be at least 0x20, or be a tab or a newline. That is a narrower claim than before, since byte-sequence validity is no longer checked here. So the comment must say exactly that and no more, and I should probably make sure UTF-8 output is still pinned somewhere else. `static_cast<char>(rng())` keeps the same low byte as `rng() & 0xFF`. Swapping ASSERT_TRUE on the optional for `.value()` still fails the test when the reader gives up, since the throw surfaces as an error. That makes it clear the parser must always return a document.

Elsewhere in the project the reader's keyword table moves into its own header, so these tests must still build and pass unchanged against that split. The help-viewer tests pick up a similar describe-the-document helper. `LongRtf` there loses its line-count parameter, so its callers need updating.

The tests should pin down a few things. Character formatting follows group nesting: G is bold and blue, and r returns to plain red. `\plain` restores the default font and size. `\pard` resets all paragraph values. Out-of-range indents clamp to -31680. And no control character other than tab or newline ever reaches a run.